TIFF files with 12-bit samples, as scanners often produce, do not open today. The same goes for other unusual unsigned sizes such as 10-bit. libtiff's RGBA reader refuses them. These pages should decode like the other wide kinds: each sample becomes the nearest 8-bit level of its own range, for grey, RGB, alpha and planar layouts and for min-is-white grey. A layout that still cannot be read, such as tiled separate planes of these kinds, should be reported as unsupported rather than as damaged. The layout tests should cover all of this and compare the output against a model of the stored samples.

The decoder now routes packed unsigned samples through the wide-sample path. PackedSamples covers every unsigned size above 1 and below 32 other than 2, 4, 8 and 16. WideLevel reads such a sample bit by bit, most significant bit first, and scales it with (u·255 + top/2)/top. The layout test in this file has to build those files and predict their output. At the moment it cannot do either for 12 or 10 bits.

PutSample, which fills the rows that get written, handles packed sizes with a single OR into one byte, shifting by 8 − bits − (bit & 7). That only works while a sample fits inside one byte, which is true for 1, 2 and 4 bits. At 12 bits the shift count goes negative and the sample would have to spill into the next byte. I'll replace it with a loop that takes the value from its top bit down. For each set bit it ORs 0x80 >> (bit & 7) into row[bit >> 3] and moves on one bit. This relies on the row starting out zeroed, which the old OR already relied on. It gives the same packing for the small sizes, so the existing 1-, 2- and 4-bit cases should not move. I still need to confirm that the other-bit-order variants built later in the test turn these bytes correctly for a sample that straddles bytes.

ModelStored currently maps a sample to 8 bits by shifting 32-bit and 16-bit values and returning everything else unchanged. For a 12-bit value that would truncate to the low byte. For sizes above 8 other than 16 and 32, I'll scale with std::lround(v·255/top), where top is 2^bits − 1. That is a different formula from the decoder's integer rounding. They agree because top is odd: v·255/top can never land exactly on a half, so there is no tie to round differently. Writing the model independently of the decoder is the point, so I would rather keep the two forms apart than share code.

ReadsAsTrueColour decides which expectation applies. It treats floats and 32-bit samples as wide. I'll widen that to any size above 8 other than 16, so packed sizes take the wide-sample model instead of the true-colour one. Anything the RGBA reader handles at 16 bits keeps its current route.

The new cases are 12-bit RGB with LZW and no predictor, 12-bit min-is-white grey with deflate, 12-bit RGBA in separate planes with unassociated alpha, and 10-bit grey with associated alpha. All are marked false in the libtiff-reads field. I'll also add min-is-white variants of float grey and 32-bit grey, so the inverted levels of the older wide kinds get checked too. The ten-bit case matters because it is not byte-aligned per pixel even with two samples, so its rows end mid-byte.

The loop that makes tiled copies of every case needs one more exclusion. DecodeWideSamples refuses tiled data unless it is contiguous, and says "Unsupported TIFF format". A tiled, separate-plane layout the RGBA reader does not take therefore has no decode to compare against, and the 12-bit planar case would fail for that reason alone. I'll skip planar-separate cases where libtiffReads is false and note that the decoder reports them. The tests should pin down that each new layout decodes to exactly the model's levels in both byte orders, and that the tiled contiguous 12-bit and 10-bit copies do as well.